Calls that run a fade pass two bare booleans, like run(*canvas, true, false), so nobody can tell which means fade-in and which means repaint each pass. Pages are also created with raw new and handed to the application afterwards. Call sites should state their intent plainly, and page ownership should be explicit.

FadeTransition::run takes two bools, fadeIn and repaint. Inside, the loop repaints the page whenever fadeIn || repaint holds. Otherwise it darkens the picture already shown. The call sites read as true/false puzzles, and the startup fade in makeGameCanvas passes (true, false) even though the second flag does nothing when fading in. I'll replace the bools with two small enums, FadeDirection (In/Out) and FadeFrames (Repaint/DarkenShown). Every caller then says what it means. The startup fade maps to In with Repaint, which keeps its behaviour exactly. The end-of-hole and leaving-to-front-end fades map to Out with DarkenShown. All other call sites across the project need the same conversion, and the tests too.

Page creation has a similar problem. The code does new GameCanvas and then calls addPage, with a comment saying the child list owns the page. I'd rather addPage and addChild take a unique_ptr and hand back the raw pointer, so ownership moves visibly and nothing leaks if setup throws first. Bench helpers that still need the pointer can keep it through get() before moving the object in. The existing frame tests already check the key facts: a fade out with DarkenShown repaints nothing and darkens the pixel, and a zero-step fade makes no passes. They only need the new argument types.